The version-reply parser only seems to treat CRLF and a bare LF as line ends. A version line that ends in a bare carriage return should also stop there, so "kvntver:1.3.0\r2.0" gives "1.3.0" and "kvntver:\r1.2.1" gives an empty version, not text from the next line.

The table-driven test for VersionReply already pins several line endings. CRLF after the version gives "1.2.1", a lone LF gives "1.3.0", and no line end reads to the end of the buffer. A marker alone on its line followed by CRLF gives an empty result, and leading blanks and letters before the digits are skipped. What it never checks is a bare CR with no LF after it. If the reader only looks for '\n', or only for "\r\n", a lone '\r' is treated as part of the version. The version then runs on into "2.0", or for an empty marker line into "1.2.1" on the next line. I'll probably make the parser stop at whichever of '\r' or '\n' comes first.

The two new cases pin both sides of that. The first is "kvntver:1.3.0\r2.0\n", which must give "1.3.0", so the CR ends the token even though an LF follows later. The second is "kvntver:\r1.2.1", which must give an empty string. That case matters because the skipping of blanks and letters must not step over the CR and find digits on the following line. That matches the existing CRLF empty-marker case. I still need to check how the parser handles the skip loop so it respects the CR boundary too.